The loopback messaging test server answers topic queries with one fixed payload and the shared ack status. It cannot model groups, chat rooms, discussions, profiles, blacklists, push blocks or quiet periods, and it cannot return an error status for a single topic. Tests of those SDK features need both.

Right now the loopback server keeps per-topic payload overrides in topicAnswers_, set through setTopicAnswer. Every other query gets the default answer, and its status presumably comes from ackStatus. Nothing holds social state, so a test cannot create a group and later see its member list come back. I plan to put a SocialService member on the server, public so tests can seed and inspect it directly, and to have the server consult it while serving messages. That requires the new include, and the SocialService header itself still has to be written.

For error paths I want a per-topic status override, kept in a separate topicStatuses_ map rather than mixed into the payload map. When an override is set, the social service must leave its state alone, so a failed "join group" does not add the member. Passing -1 removes the override. Tests should check three things: the override wins over ackStatus, the social state stays the same under an override, and clearing the override brings normal handling back.